Loading the Mimi decoder's initial state creates one array per state, using whatever shapes the decoder's bundle declares. A malformed or hostile bundle can declare huge shapes, and those allocations are attempted with no size check at all. Before any array is created, the states' combined size should be checked against the project's memory limit. If they would exceed it, the load should fail with a clear PocketTTS processing error that names the largest state.

Right now loadMimiInitialState walks keys.stateShapes and calls MLMultiArray::make with float32 for each shape. It then fills each array from its file or leaves it at zero. Nothing bounds the shapes beforehand. A bundle declaring a very large state makes us try the allocation first, and the failure, if any, only surfaces partway through. The other synthesizers and the ASR configs are being held to the shared MemoryBudget in the same way, so I'll reuse it here. I make a first pass that adds MemoryBudget::bytesOf(shape, 4) for each state, labelled with its name. If excess() returns a message, I throw PocketTTSError::processingFailed prefixed with "the Mimi decoder's state". Only after that does the existing loop run.

Checking each state on its own wouldn't be enough, because several states that each fit can still pass the limit together. So the states have to be summed, and the check has to come before any state is made. The header comment on loadMimiInitialState needs to mention the new throw. For the test, I give the counter state exactly limitBytes / 4 floats and another state a single value. Then I confirm the load is refused, that the message reports limitBytes + 4 bytes, and that it names the counter as the largest contributor. The test uses an empty directory, so there is no state file for it to read.